Several lines in the test support helpers run well past the project's line-length limit. Examples are the single-line loops in typeText and runEventLoop and the held-button expression in the mouse helper. The file should match the formatting style used across the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file holds the helpers the widget tests use to type keys and text, send mouse presses and clicks, and spin the event loop. A few lines are written compactly and exceed the project's column limit. typeText puts its whole for loop on one line. runEventLoop does the same with its ten rounds of QApplication::processEvents. The mouse helper computes the held buttons in a single long conditional declaration. Other files are getting the same treatment in this pass: the header's typeKey declaration, one-line inline bodies, and else-if chains. So the aim is to make this file consistent with what the formatter produces, not to hand-tune it.

I'll break each loop body onto its own indented line without adding braces. I'll wrap the held initializer after the equals sign. Tokens and semantics stay identical, so the release event still carries no buttons and every other event type carries the pressed button. No new test is needed. The existing tests that drive click, doubleClick and typeText should keep passing unchanged, and a format check is the right guard.